The fixture_stt tool has no help option. `--help`, `-h` or `-?` are just counted as wrong arguments, so it prints one terse usage line to stderr and exits with status 2. It should print a fuller usage text to stdout and exit 0, matching the other tools. A wrong argument count should still be refused with that same usage.

Today the main function checks only that there are exactly four words on the command line (the program plus CHIAVE, INGRESSO, USCITA). Anything else, including a plain help request, gets the bare line "uso: fixture_stt CHIAVE INGRESSO USCITA" on stderr and exit code 2. Some of the other tools already answer `--help` and `-h`, each with its own comparison. I want all the tools to share one rule for recognising a help request, so this one gains `-?` and the others gain it too. I'll keep a single usage constant, kUso, that explains what the arguments mean, and use it for both the help answer and the refusal.

I could write yet another inline check, but a shared header in tools holds the recognition in one place. It offers a helper that answers and exits, and a predicate that the argument-looping tools can call. fixture_hex needs the same treatment. A test should check that `-?` alone prints kUso and returns 0. It should also check that a help flag mixed with other arguments is probably still honoured, and that two or five words return 2 with the usage on stderr.